Every dialog opened from a toolbar button (favourites, rename, protect, history, downloads, search engine, main menu) works out its own position. Each caller computes the point below its button, and each dialog then re-derives its left edge from its width. The rule should live in one shared place so these dialogs cannot drift apart.

Today each MainDuiWnd caller takes ScreenRectOf for its button and builds a POINT by hand. It uses the right edge or the left edge, and a gap of 0, 3 or 10 below the bottom. Each Show*Wnd then calls GetWindowRect and, for right-anchored dialogs, subtracts the width. Most do this with MoveWindow. The download and history windows use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I will declare two helpers in this header, next to the other dialog entry points: one that gives the point below an anchor rectangle, and one that moves a dialog so a given corner sits at a point. A single corner enum drives both, which reads better than a bool or two near-identical functions. The Show*Wnd signatures keep their POINT parameter, so their contracts stay the same.

One thing needs care. The download and history popups now go through MoveWindow with repaint set to TRUE instead of their SetWindowPos flags. I still need to check that this changes neither their activation nor their z-order. Tests should pin down four things. The point for the right corner is at anchor.right and the one for the left corner is at anchor.left. Its y is anchor.bottom plus the gap. A right-corner placement puts the window's left edge at x minus its width, and the window's size is kept.